Reading a large file of entries into the selection list, and saving a large list back out, costs more time and memory than it should. A file reader already gathers its entries sorted and without duplicates, but the list cannot take them in that form. It also cannot say beforehand how many of them would be new. Saving has to build a string for every number row before encoding it. The list should accept pre-sorted entries directly and cheaply, report how many are not yet present, and write its rows as UTF-8 bytes in bounded chunks, with output identical to the row texts.

Today the only bulk way in is addEntries, which takes a QStringList, classifies each entry into numbers and texts, and hands both to mergeSorted. That helper always builds a fresh merged vector with std::set_union, even when the target is empty or every new value sorts after the last existing one. Both of those are the usual shapes when a file is loaded into an empty or growing list. There is no way to hand over vectors a reader has already sorted and deduplicated. There is no way to count what would be new without adding it. For output, callers can only go through rowText, which makes a QString for each number row.

I keep mergeSorted as the core and add two fast paths. If the target is empty, I swap the vectors and the list takes the reader's memory outright. If target.back() is strictly less than values.front(), I move-append. Equal boundary values still go through set_union, so duplicates stay out. The comment has to say the values are left empty or moved from. A new public addSorted takes both vectors by rvalue and sums the two merges, with numbers under std::less and texts under CodePointLess. I avoid reshaping addEntries around it, because its classification step is still needed for unsorted string input.

For counting, countMissing returns values.size() at once when either side is empty or the ranges are disjoint at the ends. Otherwise it picks between two strategies. When the values are fewer than target.size() / 32, a binary search for each value is cheaper than walking a long list. In other cases a single forward walk over both lists is linear. missingOf exposes the count for both kinds of entry. It is const, so a caller can probably ask before deciding to commit.

appendRowsUtf8 writes rows from a given row on. It clamps a negative row to 0 and emits text rows first, because rows index m_texts before the numbers. It stops as soon as out reaches until. For number rows I skip QString entirely. Each row reserves room for the longest value, 11 characters for -2147483648, plus the line end. I work out how many rows are needed to reach until, with at least one. Then I resize once, write each number with std::to_chars and memcpy the line end after it, and truncate to what was actually written. Shorter numbers can leave the chunk under until, which is fine: the caller loops on the returned row. If out is already at until on entry, the row comes back unchanged, so a caller must start each chunk fresh or check for that. The header needs QByteArray and QByteArrayView, and the .cpp needs charconv and cstring. The saving code that would use this still needs a look.

The risky spots are the boundaries. One is the strict comparison in the append path. Another is the switch from texts to numbers in the middle of a chunk. The third is the byte arithmetic of resize and truncate, including INT_MIN and arbitrary 32-bit values.

A test should pit random lists against a std::set reference, using CodePointLess for texts and including emoji, replacement and private-use characters. It should cover few additions against many, many against few, additions all beyond the end, and none. It should check that missingOf and addSorted return the reference count, and that numberList and numStringList match afterwards. It should also write the rows in chunks with until from 1 to 64 and "\r\n" as the line end. Every call must advance the row, and the joined bytes must equal rowText(row).toUtf8() followed by the line end for every row.